On GNOME, when Runeboard pastes text, the shell side only learns that the clipboard holds some Runeboard offer. It cannot tell whether that offer is the one this paste is for. A stale or earlier offer could be pasted in its place. The shell side should be able to confirm that the clipboard holds the exact offer meant for each paste before it presses the keys.

At present GnomeShellLink::paste sends only the key codes to the shell's Paste method. Every clipboard offer carries the same fixed MIME type, application/x-runeboard-paste. So the extension can check at most that the clipboard holds something of Runeboard's. It cannot check that it holds the offer the paste queue just made. The clipboard now gives each offer a type of its own built from a counter ("…;offer=N"), and the obvious next step is to pass that exact type along with the keys. Paste then gains a marker string argument, sent as a second D-Bus argument after the key list.

GnomePasteKeystroke now receives the clipboard, so it can read offerMarker() when it calls paste. The shell extension's Paste handler probably needs to accept the extra string and compare it against the clipboard's types; that still needs a look. Saving the old clipboard must skip any type that starts with the prefix, not just the bare marker. The test that calls Paste directly over D-Bus should send the two-argument form, key array plus marker string.